Hover text on buttons and labels is drawn as a plain tooltip right where the control is hovered. It can spill over other shown slots and stay on screen, and tests cannot check where it lands or how it wraps. It should instead be placed in free space clear of shown slots, drawn above everything else, and be visible to the probe.

Right now hover_text checks ImGui::IsItemHovered and at once opens a tooltip with the raw text. Because it draws in the middle of layout, it cannot know where the slots end up, so it cannot keep clear of them. The probe only stores the hover string on the last item. It has no record of the box or the wrapped lines. My plan is to have hover_text only record a request on the run: the text, the control's item rect, and the row's bounds. A later show_hover_text then draws it once the layouts are known. For that, Row needs to keep its full rectangle.

In this file, UiProbe needs a place to keep what was finally drawn. I'll add a ShownHover with the text, the drawn box, the free area it was limited to, and the wrapped lines, held as an optional. clear() must reset it as well as the items. Otherwise a hover from an earlier frame would still show after a probe is cleared. A test should check that the box stays inside the area, that long text wraps into several lines, and that a frame with nothing hovered leaves hover_shown() empty.